An operator who names a device for the updater, or a test that serves a unit on a pseudo-terminal, currently has to go through a separate port library that stands in for one fixed port number. I want the ordinary POSIX port library to accept named devices directly. That way the CLI, the controller and the pty tests all use the same open path, and the search reports what it tried and why a port failed.

Right now the pty test builds an ExplicitPortLibrary around served.Path() and calls FindUnitPort(ports). That only works because the wrapper pretends its single device is the port that VexaUsbSerialEx_CheckPort marks. The CLI main carries two lambdas to choose between the two libraries and to map a port number back to a path. The cause is that FindResult holds only a uint16_t port, so a named device has nowhere to live except inside a fake library.

My plan is to give FindUnitPort a span of named devices. When the span is not empty, those devices are the candidates and no search is made. The result then carries a PortCandidate, a number plus a device, with 0 meaning opened by device. That lets the test use PosixPortLibrary with named = {served.Path()}. PtyClient needs a path member, and the pty tooling that uses it probably needs a look too.

The test should still pin down kOneFound, IdentifyUnit returning kIdentified through found.port, and RunUpdateSequence returning 7. So the open by device has to use the same queue sizes and line speed as an open by number.